The problem messages that TrackAudio gives when a track cannot be played are hard-coded English strings. Examples are the refusal for a track made of too many pieces, the decoding failure for an entry, and "no translation is chosen". Translators cannot reach them, so users of a translated build see English in the middle of their own language. These messages should be offered for translation like the rest of the interface.

TrackAudio builds its Problems in three ways. It uses QString("...").arg(kMaxJoinPieces) for the piece-count refusal. In Recording it concatenates the entry name with ": decoding failed". For the translation case it passes a plain char literal to Problem. None of these goes through tr(), so lupdate never collects them. The class has tr() available, so I wrap each sentence in tr() rather than calling QCoreApplication::translate with a hand-picked context. For the number I pass QString::number(kMaxJoinPieces) to arg, which keeps it consistent with the join-list message elsewhere. The decoding failure becomes "%1: decoding failed" with the entry as the argument, so a translator can move the entry within the sentence. I only wrap this sentence in tr(). The "%1: %2" join inside Problem::About is already translatable on its own.

The translation branch needs care. The old ternary took a const char* or a std::string badKey inside one Problem constructor call. I split it into two Problem constructions: one on the tr() text and one on badKey. badKey is the reason from the key check, not a sentence this class owns, so it is not translated here. A test should confirm that the refusal and decoding texts are unchanged in English with no translator installed, that the count still shows up, and that a bad key still passes through verbatim.